The kernels decide for themselves how much work is worth a thread, and they do not agree. One class uses one thread per 300,000 values. Label masking and gather use fixed row counts per task, and those counts ignore how wide the rows are. Segment stats divides blocks by 8. As a result, narrow calls start threads they don't need and wide calls get tasks that are too large. Threading should follow a single rule based on how much work a call actually does.

In this file, the class that builds `used_` works out `threads_` inline, at one thread per 300,000 values, clamped between 1 and the limit. `label_masks` passes a fixed `kTaskRows` of 1<<16 rows to `parallel_blocks`, whatever the number of masks it fills. In the header, `parallel_blocks` is becoming a function of row `width` and a thread `limit`. It will size blocks as kGrain divided by width and pick its own thread count through `threads_for`. So I replace the inline clamp with `threads_for` on the same values product, `n_` times the number of used columns (at least one). The chunking that follows, two chunks per thread, keeps its current form.

For `label_masks`, every row reads one value and writes one byte into each mask, so I treat the width as the number of outputs plus one. When `out` is empty, the width is still 1, which keeps the block size positive, although `parallel_blocks` clamps it as well. I would rather not keep a local threshold, because the other files are dropping theirs too. A test should check that the masks and the column results come out the same with one thread and with many, including a row count that does not divide evenly into blocks, and that small inputs run on a single thread.